Two problems show up when the script commands take input from outside. First, error messages repeat file names exactly as given. A name that holds escape sequences or other control bytes therefore reaches the terminal raw, and the terminal may act on it. Names should appear whole but inert, and standard input should still be called "standard input". Second, a large keys input costs several times its own size in memory. Running out of memory ends the program abruptly. Instead, it should report "out of memory", exit with status 1, and leave no half-finished run saved.

Today `read_input` builds its "cannot read …" message from the raw file name, with only "-" swapped for "standard input". `load_program` builds its "… line N: …" message the same way, with its own copy of that substitution. Whatever bytes the name holds go straight to stderr, control characters included. I want one helper, `shown_name`, that keeps the "-" case and otherwise passes the name through `quoted_text` with no length limit. Truncating a file name would make the message less useful, so it stays whole. Both call sites use the helper, and the duplicated ternary goes away. The batch messages that echo a token, and the argument refusal, get the same treatment elsewhere.

The memory problem is in `run_keys`. It copies `o.keys` into a fresh string even when the keys came on the command line. Then `read_batch_keys` fills a `std::vector<BatchToken>`, and every token owns its own `std::string` besides a double and a `KeyWord`. For stdin input up to `MAX_KEYS_BYTES`, that is the text plus a per-token structure that can be many times larger. A cheaper half-measure would keep the vector but make each token's text a view. That still grows with the token count.

I would rather keep only the text. `check_batch_keys` validates every token before anything runs, so the promise that bad keys run nothing still holds. `run_batch` then takes the same `std::string_view` and reads the tokens again as it goes. Reading twice costs little next to the allocation it saves. `BatchToken` can move into the batch implementation as a view-based struct.

Lifetime is the detail to watch. The view points into either `from_stdin` or `o.keys`. Both live through the whole of `run_keys`, including the `run_batch` call, so the view stays valid. The conditional yields a `std::string` lvalue either way, so it binds cleanly. Fault reporting keeps its shape: the message plus a token number, and `BATCH_BAD_KEYS` as the status.

Allocation can still fail, for example while reading stdin or during the run itself. At present a `std::bad_alloc` escapes `run_script_command` and probably terminates the process. That leaves the data log and the state-file session in whatever condition they were in. I'll move the dispatch into an internal `run_command` and wrap it in the public entry point. The wrapper catches `std::bad_alloc`, calls `close_data_log` and `forget_state_file_session`, says "out of memory", and returns 1. A failed run must not save anything, so dropping the session is right and saving it is not. I still need to check two things: that `close_data_log` is harmless when no log was opened, and that `forget_state_file_session` is harmless when no lock was taken. `say` builds a short string, which is a small allocation I'll accept in that path.

Tests should cover several cases. A missing file whose name contains an ESC byte or a newline should produce a message without those raw bytes and without losing the rest of the name. "-" should still read as "standard input" in both the read-failure message and the listing-error message. A bad token should report the same fault text and token number as before. Valid keys from the command line and from stdin should give the same results as before, including numbers keyed in PRGM mode and digits awaited by STO or EEX. If the harness can cap memory, an oversized run should exit 1 with "out of memory" and leave the state file untouched.